The account settings dialog only offers server, user name and password for each POP3 account. There is no way to ask for an encrypted connection, either SSL/TLS from the start or STLS on a plain connection, and no way to use a port other than the standard one. Each account should get a "Защита:" choice (нет, SSL/TLS, STLS) and a "Порт:" field that the dialog keeps sensible as the protection changes. These should be saved only when the user presses OK. The dialog should also offer an option not to download again messages that have already been received.

Today the server panel of TConfigWin has three line edits, Host, UserId and Passwd, plus the Time field and its hover labels. The port exists only on the session object. The connection tests set it from outside through `KelPOP1().Port = std::to_string(port)`, so nothing in the account itself carries a port or a security mode. Since TServer now holds Security, Port and CertSha256, and settings persist them per account as Security0, Port0 and CertSha2560, the dialog has to expose and edit them like the other fields. The connection tests should then point the account at the port rather than the session.

I will add a QComboBox named Security with the items нет, SSL/TLS and STLS, in that fixed order. A small table maps index to platform::Security. I will also add a Port line edit built through the same Edit helper, so it shares enable and disable handling with the other fields. Both get hover labels, "Защита:" and "Порт:", placed between "Пароль:" and "Время:", and clicking a label moves focus to its field. I considered a QSpinBox for the port, but it always holds some number and looks different from the other fields. A line edit with a QRegularExpressionValidator lets the field be empty while typing and still refuses anything outside 1 to 65535. That means no sign, no letters, no zero, no leading zero and no sixth digit. An empty field means "no port yet", so it leaves the account's port as it was instead of writing 0.

The main subtlety is the port when the protection changes. Resetting the port to the new default on every choice would throw away a custom port such as 2110 or 8110. Never touching it would leave 110 in place after choosing SSL/TLS. So the port moves only if it currently holds the old mode's default, where the default is 995 for Tls and 110 for the others. From that rule: none to SSL/TLS gives 995, SSL/TLS to STLS falls back to 110, none to STLS stays at 110, and choosing the same mode again changes nothing. A TLS account on 110 keeps 110 when switched to none. I react to `activated`, not `currentIndexChanged`, so that loading an account into the combo does not count as a user choice and rewrite its port.

Selecting an account shows its security index and port. With no selection, both controls are disabled, like the edits. A new account starts plain on 110. The certificate pin is not edited here, but it must survive the edits and the OK write-back unchanged. As with the other fields, everything goes to the working copy and reaches serverList_ only on OK, while Cancel leaves it untouched.

Settings gain CacheMessages, so the dialog also needs a checkbox, "Не загружать повторно полученные письма", inside the GroupBoxObn group box. The constructor now accepts an optional TcpClient for the session, so tests can hand in their own connection.

The tests should pin down several things: the checkbox text and its parent group, the combo's item texts and order, and the new labels and their focus targets. They should check that the combo and port follow the selected account and are disabled when the list is empty. They need a table of protection changes with expected ports, including kept custom ports. A typed port must write through and survive later protection choices. The validator needs a table of accepted and refused inputs, each checked for both the field text and the account port. Finally, Cancel must leave the accounts unchanged and OK must write back security, port and the untouched pin.